Several deskpane test suites reach into the status window's widgets to do their work. They fetch the queue tree and the job list straight from TfrmQSAStatus and walk its QTreeWidget rows themselves. The end-to-end test, the status window tests, the job actions tests and the desktop display tests each carry their own copy of the loops that find a job's row, select it, or read its column text. The window's tests-only accessors end up shaping its public surface. I want these tests to reach the window's widgets through one shared test helper so that the window can keep its widgets private.

The end-to-end fixture calls window_->queue_tree() in SetUp and again in the retry test, and it calls window_->job_list() both when it drops files on the viewport and when it selects a job. In select_job it clears the selection and walks the top-level items, matching data(0, Qt::UserRole) against the job id and calling setSelected. It then asserts that selectedItems().size() is 1. The job actions and desktop display suites carry near-identical row_of helpers, one matching on the UserRole id and one matching on the caption text. So the same lookup is written three ways, and every suite depends on the window handing out its QTreeWidgets.

I plan to route all of this through a probe namespace declared in deskpane/tests/status_window_probe.h. It will offer free functions that take the window: queue_tree, job_list, row_of by job id or caption returning an optional row index, select_job by row, selected_job_count, job_count, job_text and header_text. Giving the helpers to the tests in one place, without adding more public accessors, means the window keeps one narrow test seam. How the probe reaches the widgets, whether through a friend declaration or some other route, still needs a look when I write it.

In this file I bring probe::queue_tree in with a using-declaration and call the rest qualified, because the fixture already has a select_job member. A using-namespace directive would make probe::select_job awkward to tell apart from it. select_job keeps its behaviour: it rebuilds the list, clears the selection, selects the matching row if one exists, and asserts exactly one selected job. When the job is missing, row_of returns nothing, nothing gets selected, and the assertion fails as it did before. The include of testing/state_root.h just moves to sorted order. The retry test still loops over the tree by text to pick "Annex", so it only swaps how it gets the tree.

The other suites have to change alongside this one. Their row_of helpers give way to the probe versions. Job actions gains a job_column helper returning an optional text, and desktop display a row helper defaulting to -1. The status window tests also reach the message id through window.messages().ui_message_id(), which suggests the window's own API shrinks too. The existing tests should keep passing unchanged in meaning. They pin down that selection by id selects exactly one row, that the drop target is still the job list viewport, and that the queue tree's first item becomes current after SetUp.